When the viewer already runs and a second copy is started with a picture, the second copy only reports that the viewer is running, and the picture never opens. The running copy should open the picture instead, and the second copy should not load it itself.

Right now main starts EarlyPicture on commandLine.path before anything checks for another copy. RealDesktop probably builds its own application services, so the lock check comes later. By the time a second copy finds it is not alone, it has already begun reading a picture it will not show. I create the RunningApplication in main and ask isAnotherInstanceRunning before EarlyPicture starts. If another copy runs, EarlyPicture gets an empty path.

That same object then goes into RealDesktop through .application. A second instance would probably try the lock file again and could find it held by this very process. The start-up path still needs a look. It should hand the path over when another copy runs and call acceptHandOvers otherwise. A test with FakeApplication should pin both cases: a later start records the path in handedOver, and deliver() opens the path in the running window.